Saving a collection blocks the window until the file has been synced to the disk and renamed into place. With large collections, or slow disks, each save stalls the interface noticeably. Saves should return quickly, with the slow part finishing behind. A crash or power loss must still leave either the old or the new file whole, and a failure must still reach the user.

Today SaveToFile serializes the collection into a TCryptWriter and hands the buffer to WriteFileSafely. That call checks the target, writes a temporary file beside it, syncs it and renames it over the collection, all before returning. The sync is the slow step. Since savefile now splits this work into TSafeFileWrite's Begin and Finish, I can do Begin on the caller's thread, which writes the bytes so the big buffer can be freed at once, and run Finish on a std::thread. I considered a thread pool or a Qt worker. A single pending save held in a shared_ptr is simpler, because only one save needs to be outstanding at a time. The header gets the pending-save pointer, a flag to turn the behaviour on, a public WaitForSave, and a private ReportSaveError so that immediate and deferred failures give the same message. Refused results show their own text, and write failures give the disk-space advice.

Ordering matters. SaveToFile waits for the previous save before starting a new one, LoadFromFile waits before Clear, and the destructor joins the thread so that nothing is left dangling. A failure may only be reported later: at the next save or load, on WaitForSave, or probably on the next event-loop turn. It must not leave the old file damaged. The benchmark should measure both the returned save time and the synced time. A test should check that after a failed Finish the old file survives and WaitForSave returns false.